Message-router queries and answers between renderer and browser cost more than they should. Each small query round trip builds CEF process message objects that are then turned into frame-message bytes, which adds several per cent. When the target frame belongs to this engine, queries and answers should go out without that overhead. Receivers must see exactly the same bytes as before.

Today the routers always call wire::Encode, which builds a CefProcessMessage with a list of arguments. That message goes through SendProcessMessage, and for our own frames it is then serialized by FrameMessageToVariant. For a small query, allocating the message and the list value costs a noticeable share of the round trip. So in this router wire code I'll add ToFrameVariant overloads for Query and Response. They write the frame-message bytes directly through a value-by-value writer that appends the same tags and encodings that AppendList uses.

The important constraint is that the bytes match FrameMessageToVariant(frame_id, Encode(...)->GetArgumentList()) exactly, so the decoders stay unchanged. That means the argument counts and order have to follow Encode. A Query is four values: context, request, request text, persistent. A successful Response is four values with true and the payload. A failed Response is five values with false, error_code and the message. The callers dispatch on FrameImpl and RenderFrame and fall back to Encode for other frames. A test should check that the output is byte-for-byte equal to the Encode-then-FrameMessageToVariant path for each case, including empty and non-ASCII strings.